The test helper that collects received datagrams can only wait until some number of them has arrived. Tests that must wait for one particular payload, whatever else comes first or alongside it, have no way to do that. They need a wait keyed on the datagram's contents, bounded like the count-based wait.

The existing count-based wait takes m_lock and blocks on m_changed for up to five seconds until m_datagrams.size() reaches the count, then returns a copy of everything received. That works when a test knows exactly how many datagrams come before the one it cares about. When the number of earlier or interleaved datagrams varies, a count is the wrong condition: too low and the test reads before its datagram arrives, too high and it always waits the full timeout. I am adding a second wait, WaitForBytes, with the same locking, the same condition variable and the same five-second bound. Its predicate uses std::any_of over m_datagrams and compares each datagram's bytes exactly to the given string, which is why <algorithm> is now included.

I am returning the whole vector, not only the match, so it behaves like the count wait and the test can still look at what came before. If nothing matches within five seconds it returns whatever has arrived, so the test has to check for the payload itself. Tests should cover a match that comes after unrelated datagrams, and the timeout case where the payload never arrives.